The settings dialog gives no way to tell a run which files to leave out. Users want to skip folders like node_modules or files like *.png, to skip whatever git ignores in a work tree, and to choose whether files containing a NUL byte get edited. Today a run takes only the folders, masks, change list and a few options. These choices belong on the masks page, next to the masks. They should be saved and reloaded with the other settings, and every run started from the dialog should get them.

The dialog holds a list of masks with an edit line and Insert and Delete buttons, each with its own handler such as InsertMaskButtonClick and masksMouseUp. It also has check boxes like spanLines. JobSettings hands a run the lists, the flags and the change lines. The class has nowhere to keep exclusion masks, and no check boxes for the git-ignore or binary-file choices. So none of this can reach a run or the stored settings.

I'll copy the mask controls for exclusions: an edit line with a label, a list, and Insert and Delete buttons. Their handlers are named after the mask ones, so key-up, click and mouse-up behave the same. I'll add two check boxes, gitIgnore and editBinary. I could read and write each check box by hand in JobSettings, load and save, but that repeats the same code for every flag. Instead, a small private FlagBox finds a check box by its control name. Load, save and JobSettings can then loop over kJobFlags, so a new flag is one table entry. The header needs a QLabel forward declaration, and its comments should stop saying "two". TJobSettings, and whatever turns it into TJobOptions, must carry the exclusions. That part still needs a look.

Edge cases: an Insert with an empty entry must add nothing. After a reload, the last inserted exclusion should be selected. The new controls sit in the free middle of the page, clear of the dialog buttons. The test should set several patterns of the kJobFlags check boxes plus a few exclusions, then save and reload into a fresh dialog. It should check that both JobSettings and the stored job give back the same flags and exclusion list.